When the netlist is imported, updated from a new file, or changed without touching placed parts, the window's design-dependent state is refreshed by hand at scattered points. Some paths refresh it twice, for example once inside the interaction reset and again at the end. Others refresh it partway through an operation, while the design is still half-changed. Refreshes can be doubled, early, or missed when a new path forgets to ask. The window should follow every design change by itself, and should refresh exactly once, after a multi-step operation like "update from netlist" has fully finished or fully rolled back.

Today the netlist handlers each emit designStateChanged by hand after they mutate m_project. importNetlist and reportNetlistContentChanges emit after setModifiedOutsideUndo. updateFromNetlist emits on both its out-of-memory path and its success path. In updateFromNetlist the new netlist is installed, applyNetlistToComponents runs, and on failure the previous netlist is put back. Each of these steps is a design change. Under the new scheme, where the project reports its own changes through its change observer and the undo stack's indexChanged goes through onDesignModelChanged, each step would fire its own refresh. That includes a refresh of the transient state where the new netlist is installed but the components are not yet applied, or are half-applied before the rollback.

So I drop the hand-written emits here. I wrap the whole install, apply, then either rollback or undo-stack clear inside withOneDesignSignal. That way the window hears about it once, at the end, whichever branch ran. Clearing the undo stack moves its index, so that clear belongs inside the wrapper too; otherwise it would produce a second refresh. Keeping the emits and blocking the observer would work, but it brings back the "remember to emit" duty that causes the drift. importNetlist and reportNetlistContentChanges each make one setNetlist call, so the observer alone covers them, assuming setNetlist notifies. That is probably true given the observer wiring, but I need to confirm it in the project model.

The viewer update and the message box stay outside the wrapper, because they are not design changes. setModifiedOutsideUndo stays outside as well; whether it notifies still needs a look. A test should check three things. First, a successful update emits designStateChanged exactly once. Second, the out-of-memory rollback also emits exactly once and leaves the previous netlist in place. Third, a plain netlist import emits once even though no code calls emit there any more.